Dense archives compress executables poorly. The x86 call and jump instructions inside them store relative distances, so the same target turns into different bytes at every call site, and zstd cannot exploit the repetition. We want an option on the dense compressor that yields noticeably smaller archives of programs and libraries. Such archives must still carry an identifier that tells readers what was done. The expander must accept both the plain dense identifier and the new one, and restore every member byte-for-byte, executable or not. Archives written without the option must stay exactly as they are today.

Today the dense method has a single archive identifier, DenseMethodID ("ZST"). TDenseCompressor always writes that identifier in Compress and feeds source pieces straight into zstd. The expander's OnRecognize accepts only that one identifier. I want an optional pass through the x86 branch filter in BranchFilter.h before zstd. That pass has to be visible in the archive, because a reader that skips the reverse conversion would silently produce wrong bytes. So I add a second identifier, DenseExecutableMethodID ("ZSX"), and an IsDenseMethodID helper for the places that test for "any dense archive". The fuzz harness is one of them. The expander's recognizer probably should be another, which needs a look. I store a BranchFilter flag in both classes. The compressor's MethodID() picks the identifier, and Compress writes it as compressID.

I apply the filter per archive rather than per member, and only to members whose first piece shows an executable mark. This means data files inside a "ZSX" archive pass through untouched. The check runs once, on the first piece, and needs at least ExecutableMarkBytes bytes. A branch can straddle a piece boundary, so the filter converts only what it can and leaves the tail unconverted. I carry those bytes over to the front of the input buffer for the next read. At the member's end the few remaining bytes are passed on as they are. The checksum still covers the original source bytes. On the decoder side, Decode gets a branchFilter argument. It holds output back until the executable question is settled, and otherwise holds partial branches the same way before releasing bytes to dest.

Edge cases: empty members, members shorter than the mark, a mark that only appears later (which must be ignored), and members expanded after skipped ones while the stream state carries over. A test should round-trip mixed members with the filter on and off. It should force some members to start with "MZ" and check that every expanded member comes back exactly. It should also check that the plain "ZST" output stays unchanged.